When a program fixes its window to a given client size, the window can end up partly outside the screen's usable area or covered by panels. This happens most with a window that has never been shown, because its frame is not yet known. The window should keep the requested client size, with its frame, inside the work area of its display. The size and placement should also hold on a slow, loaded machine where the window manager takes more than a second to answer.

Today FixWindowSize clamps the size between kMinClientSize and the largest size with margin, calls SDL_SetWindowSize, and only then turns resizing off. It never looks at the frame or at the display's work area. A large window can therefore stick out past the usable area. Before the window is first shown, SDL_GetWindowBordersSize has nothing to report, because there is no frame yet. My plan is to turn resizing off first, since a frame without resize handles may be narrower. Then I get the frame: for an unshown window I ask the window manager for its frame extents and wait for the answer, and if it never tells, I fall back to SDL's border sizes. From that I work out a box that fits the work area and place the client area there.

AwaitWindowManager should return false when it gives up, so callers can tell a timeout apart. The wait limit needs to grow from 1000 ms to 5000 ms for loaded machines. Tests should check the framed area against the work area, using _NET_FRAME_EXTENTS. They should also wait until the window manager has caught up before measuring.